When a report group item's Edit dialog is confirmed with the "user defined" check cleared, the typed text is still stored as the item's title, even though the report's own title is shown. The stored title and the shown title disagree. Clearing the check should store the report's title, so that both agree.

The test for SRptGroupKinds currently pins the old behaviour. It types "Buyers", clears IDC_RPT_TEXT_EDITOR_USERDEF and confirms. GetTitle then returns "Buyers", while GetUserDefined is false and GetDispTitle returns "Customers of the model". In the real dialog, clearing the box probably puts the report's title back into the text field, so whatever sat in the field is replaced before OK. The scripted answer still supplies "Buyers", and the editor has to act as the dialog does: once the check is off, the report's title wins. The fix belongs in the shared item editor, not in each item kind. The table-of-contents test asserts the same for its own title, "Contents of the model".

In this test I change the expectation so that GetTitle equals "Customers of the model". The user-defined flag stays false and the displayed title stays the same. The comment now says the editor shows the report's title again and that this is what gets stored. The earlier step, where the check is set and "Clients" becomes the user's own title, does not change.